The test HTTP server, when set to stay silent, blocks on each silent connection until the client hangs up or the server stops, so it can't accept any other connection meanwhile. Tests that open a silent connection and then retry or open another one stall or time out. A silent connection should stay open and unanswered while the server keeps accepting new connections.

Today, when `answer_.silent` is set, the accept loop reads the request, counts it, and then spins in a loop. It polls the client every 50 ms and only leaves the loop when `stop_` is set or a `recv` returns zero or an error, and after that it closes the socket. While it sits there, the server thread accepts nothing else. So a client that times out and reconnects, or a test that expects a second request to be counted, never reaches the server until the first client gives up. What I want is for the silent socket to stay open without blocking the loop.

The simple fix is to keep the client fd in a `held_` vector and `continue` at once, then close every held fd in the destructor after the thread joins and before the listener closes. Only the server thread touches `held_` before the join, so it needs no lock. A consequence is that a client hang-up no longer gets noticed, and the fd just waits until the server is torn down. I think that is fine for a short-lived test fixture. A test should open one silent connection, then a second, and check that `requests_` reaches two while the first is still unanswered.